Several XML writers build attributes by hand: they emit the space, the name, `="`, the value and the closing quote as separate text pieces. This is repeated in many places and easy to get wrong. Attributes whose values need no escaping, such as range lists, should be written in one consistent way, with output that stays byte-for-byte the same.

Right now `write_range_list_attr` collects the ranges into `list`. If the list is non-empty, it emits the attribute as five separate `writer.text` calls: a leading space, the name, `="`, the list, and a closing quote. The same hand-built pattern appears in the cell-start and relationship writers. The shared writer is getting a `plain_attr(name, value)` that does exactly this sequence without escaping, so I'll make this function a single guarded call to it. I'm not using `attr`, because that one probably escapes its value. Range text is cell references and colons, so escaping would be wasted work, and `plain_attr` keeps the output identical to today's.

The empty-list case has to stay the same: no attribute at all. I'll flip the early return into `if (!list.empty())`. I'm also adding the text-codec include, which the neighbouring writers now use too. A test should check that one range and several ranges produce the same bytes as before, and that an empty list writes nothing.